The inventory benchmark creates only one scratch database. The report viewer it exercises also reads sales data, which needs a database of its own. The benchmark should set up that second database alongside the main one and drop both when it finishes.

Right now main builds a per-process database name from bench_inventory_ plus the application PID. It passes that name alone to CreateDatabases and drops it with DropDatabases({name}) before stopping the server. The report viewer reads a sales database too, so with only one database it has nothing to read. I'll derive the sales name from the main one by adding a _sales suffix. That keeps it unique per PID and lets it share the cleanup path. I'll leave a short comment saying why it exists.

CreateDatabases now takes the second name. Its signature and body need updating to create both databases, and if either creation fails the benchmark should return 1 just as it does today. DropDatabases already takes a list, so I only add sales to it. I should check whether a failure partway through creation leaves the first database behind. A test run should confirm that both databases exist while the report viewer runs and that neither is left afterward.